Text drawn on the vision sheet goes to the toolkit with its symbol drawing on. A name written with "@", for example "@" followed by a non-ASCII letter, is therefore read as a symbol lookup and does not appear as written. This is most visible when a label runs far past the canvas and is cut to what shows. Such text should appear exactly as the user wrote it.

Today OFL_vision_sheet::ofl_drw_text passes the raw text straight to the target's text call. The toolkit treats "@" as the start of a symbol name. An unknown name, such as one with a byte above 127, is then looked up instead of being drawn. The fix is to make the text symbol-safe before it reaches the target, using velmor::symbol_safe_text. That helper doubles the "@" of names the toolkit does not know and leaves known symbols like "@->" alone. It has to happen before the clipping drawing lays the text out, because the clipper measures and cuts the string, and it should measure what the toolkit will actually draw. A null text must stay null. Cutting can leave the second "@" of an "@@" without its partner, and the shown-text cutting has to keep the pair together. Other tests pin that down.

The test here chains recording, clipping and the sheet. It draws 20000 "a" followed by "@Ū", starting 8 × 20000 pixels left of the canvas at 8 pixels per character. It expects exactly one text call, "aaaa@@Ū": the four characters in the 32 pixels just before the canvas, then the doubled "@" and the name.